Measuring the peak of a reconstruction with `peak_sink` is slower than it should be: every output sample goes through a separate call into the sink only to update a running maximum. Peak measurement should skip that per-sample call and run as fast as the other bulk paths. Its result must stay exactly the same, bit for bit: the largest magnitude among the delivered samples, with NaN still ignored. This must hold on every delivery path, for even and odd phase counts and equal rates, and a cancelled run must still leave the peak untouched.

Today a `peak_sink` goes through the generic `SinkEmitter`. For every sample, time-ordered or per phase, it calls `peak_function`, which does `std::fmax(*peak, std::fabs(value))`. The cost is the indirect call and the store back through the pointer on each sample. Other sinks, such as the range writer behind `vec_sink`, already have their own emitter that works on whole blocks.

I want a peak emitter that does the same `std::fmax` over `std::fabs` of the same values, keeping the running peak in a local and writing it back once per block. `time_ordered` is a plain loop. `phases` has to visit only the rows m of each phase p whose output index p + m·K − P_out lies in [0, N_out). The lower end comes from `first_m(p, 0, shape)`. The upper end is the ceiling of (P_out + N_out − p)/K, clamped to the phase length, and it is zero when p is already past the limit. The loop keeps the sink's per-sample order, so `fmax`'s NaN handling carries over unchanged. I do not opt it into the row-slice interface: the sink-equivalence argument is simplest with whole phases. The place in `reconstruct_stream` that picks an emitter for a given sink probably needs to recognise `peak_sink` and choose the new one, so that still needs a look.

The test should compare the streamed peak exactly, with `EXPECT_EQ` and not a tolerance, against the maximum of `stream_all`. It should cover 8000→16000, 9600→35280 (asserting K = 63, which is odd), and equal rates. It should run both without a flag and with a false cancel flag, since passing a flag changes how the pairs are delivered. A flag already set to true should leave the peak at 0.0. `std::max` means the test needs `<algorithm>`.